The to-bytes conversion on the command line needs the whole input text in memory before it can write anything, so a very long input costs a lot of memory and produces no output until all of it is read. It should convert a long input as it arrives. The bytes and the error messages, including where an unconvertible character sits, must stay the same as for a whole-text conversion.

Today WriteTextAsBytes takes the whole input as a std::u16string_view. Unless `raw` is set, it splits off the final line end with SplitFinalLineEnd and turns the remaining line ends into CR LF with AsBoxText. It converts everything with TextToBytes, writes the result, and on a fault builds an UncodableMessage from the full text. I want it to take a TextInput, declared in cli/TextInput.h, and to work through the text piece by piece with ForEachTextPiece, passing `!raw` so the line-end handling stays the same.

The hard part is what a cut between pieces can break. A CR LF split across two pieces must not be taken for two line ends. The final line end must still be left unwritten. A fault's position has to be reported from the start of the whole input, so UncodableMessage needs the running TextPosition. After a fault I stop writing. Tests should check that converting in pieces gives the same result as converting the whole text, wherever the text is cut.